The diagram records that both mappers produce are not shared today. The temperature range, phase diagram, temperature map, phase info and events live under the regular mapper's header and `diagram::` namespace, or under the CALPHAD mapper's `hullmap::` namespace. The database front end, the Python binding, the fuzz harness and the Scheil code each have to know which mapper owns a record. The records should sit in one neutral place that every caller uses by their plain names. Each mapper should be named only by the functions it actually owns. Behaviour and output must not change.

In `run_database` the code now includes `regular_mapper/temperature_range.hpp` for its range. It also builds a `hullmap::CalphadModel`, calls `hullmap::check_model`, and keeps a `hullmap::PhasesAtTemperature`, `hullmap::TemperatureMap` and `hullmap::PhaseDiagram`. Depending on the run, it maps with `hullmap::map_temperature` or `hullmap::map_phase_diagram`. So a CALPHAD run reaches into the regular mapper's folder for a plain range type. The records a caller holds are also tied to one mapper's namespace, although the Python binding builds the same kind of diagram from the regular mapper under `diagram::`. That split is the real problem: one set of records, two owners in name.

I will take the include from `diagram_records/temperature_range.hpp` instead. I will use `PhasesAtTemperature`, `TemperatureMap`, `PhaseDiagram` and `PhaseInfo` unqualified, the way the other callers do. Qualification stays only where it names who does the work: `general_mapper::CalphadModel`, `general_mapper::check_model`, `general_mapper::map_temperature` and `general_mapper::map_phase_diagram`. One option would be to keep `hullmap::` as an alias for `general_mapper` and leave this file alone. I would rather not. That would keep the old name alive as a second spelling and would not touch the record types at all, and the records are the point of this work. For the unqualified names to resolve, the file probably has to sit in, or bring in, the namespace that now holds the records. I need to check the using-declarations at the top of the file. `DiagramData` and `solidification::PropertyDiagram` keep their present spelling here.

The other callers move in the same step. The fuzz harness switches to `general_mapper::` and bare `MIN_TEMPERATURE`, `make_temperature_range` and `RangeFault`. The Scheil code takes `BinaryModel` and bare `MAX_TEMPERATURES`. The Python binding calls `regular_mapper::analytic_phase_diagram` and `regular_mapper::first_parameter_out_of_range`, and reads events through `EventKind::critical`, `is_three_phase` and phase indices of type `std::size_t`. Messages such as `diagram::temperature_range_message` stay where they are. I still need to grep for any leftover `hullmap::` or `regular_mapper/temperature_range.hpp` in files I have not opened, including tests and build files that list headers.

Nothing in the logic here changes: the same errors, the same `--overlay` refusal, the same `(--phases)` suffix on a check failure. The existing end-to-end runs of the database path are therefore the test. A G-X run, a phase-diagram run and a Scheil run should give byte-identical tables and summaries. A failing `check_model` should still print the shown name, the error and the `(--phases)` suffix. The fuzz harness should still build and keep its checks that rows match the range count and events fall inside the range.